When "öffnen" is given a file that is not a usable database, we have no way to see from the robustness suite what the program does. The cases are a text file, an empty file, a folder named like a database, a path that does not exist, a file with the wrong extension, and a blank path. In every case the program should refuse with a message in German and carry on with the database it already has, at the same path and with the same data shown. It must not write anything into the file it was handed. This matters because a wrong click in the file dialog must never cost the user their open work or damage an unrelated file.

The scripted prompt object in this test file answers every file-open dialog with std::nullopt. So every robustness test that triggers mnuOeffnen only ever exercises the "user cancelled" path. The code that handles a chosen path is never reached from here. That includes whatever checks the file, reports the failure and decides whether to close the current database. The weak spot is probably there: it might close the open database before it knows the new one is usable, fail without saying anything, or create or modify the file it was given.

I want the fake to return chosen paths, not a real dialog. I'll give the prompts object a queue of paths, openFiles, and let openFile take the first one, falling back to nullopt when the queue is empty. Every existing test keeps the cancel behaviour, because none of them fill the queue. A single fixed path would not be enough, since other dialogs in the same step could consume it unpredictably.

The new test runs only for the Small start state, since one state is enough. It builds the bad inputs next to the test database:
- a file containing plain text
- a zero-byte file
- a directory named Ordner.qtb
- a .qtb path that does not exist
- a path with a .txt extension
- a string of spaces

For each input the test checks four things:
- prompts.shown has grown, so the refusal was spoken and not silent
- the database is still open
- app->database().path() is unchanged
- the documents model still has as many records as counts() expects for Rechnungen

At the end it checks that the text file still holds its exact bytes and that the empty file is still zero bytes. That pins down that a failed open attempt never writes into the target, which a careless SQLite open-and-create would do to an empty file.

If the test fails, the open handler itself probably needs work. The candidate must be checked before the current database is touched, and each refusal must produce a German message. Which of these already holds needs a look in the application code. I'll also add the QDir, QFile and QFileInfo includes the test needs.